A screen that shows both a list and a grid, such as the discover tab, cannot act as the single delegate and data source for both views today. A type that implements the table and collection view delegate and data-source interfaces together runs into clashes over the shared scroll callbacks and same-named methods. I want one object to serve a table and a grid at once, receive scroll events from both, and answer each view's questions without ambiguity, the way this is done on the phone.

Today TableViewDelegate and CollectionViewDelegate each derive from ScrollViewDelegate non-virtually. A class that implements both therefore holds two ScrollViewDelegate subobjects, and converting it to a single ScrollViewDelegate is probably ambiguous wherever a scroll view takes its delegate. Making both inheritances virtual leaves one shared base, so a single scrollViewDidScroll override serves both views. Naming is the other risk. CollectionViewDataSource has a generic numberOfSections(CollectionView&), and the table data source probably uses the same name, which could make calls through the combined class ambiguous or let one hide the other. I'll rename the grid's hook to numberOfSectionsInCollectionView and update CollectionView::computeLayout, which reads the section count. ImagePickerDelegate::didCancel is generic in the same way, so it becomes imagePickerDidCancel, with its default implementation (which dismisses the picker) and the call in ImagePicker::cancel updated. Existing overrides of the old names elsewhere still need a look, because they would quietly stop overriding.

The test should build one object that implements the table and grid data-source and delegate interfaces. It hooks that object to a TableView and to the fixture's grid, scrolls each once, and expects exactly two scroll callbacks on the one counter. It then checks that the grid still asks for item counts through the renamed section hook, so numberOfItemsInSection(0) should be 0.